Tests that save sample pictures of forms, maps and charts each build the output path from KES_SAMPLES_DIR themselves. Some of them create the folder first and some do not, so a picture can fail to save if no earlier test made the folder. I want one shared way to get a sample picture's path, so every test reliably puts its picture in the samples folder.

In this instrument selector test, the Sample case calls fs::create_directories(KES_SAMPLES_DIR) and then saves form_->grab() to a path built as KES_SAMPLES_DIR "/instrument_selector.png". The other picture-saving tests use the same pattern with small differences. They differ in std::filesystem versus fs, and in QStringLiteral versus QString concatenation. A few never create the folder: the eclipse_map_saved and graphic_ephemeris_nothing_on saves. Those probably rely on an earlier test in the same run having made the folder.

I'll add a small support header, tests/support/sample_pictures.h. It will have test::SampleFile(name), which returns a QString path and probably makes sure the folder exists. It will also have test::SamplesDir() for the one MetaStock case that builds its path with fs::path. Each test then saves to test::SampleFile("instrument_selector.png") and similar names. The per-test create_directories calls go, apart from the MetaStock one, which now takes its folder from SamplesDir(). Files in namespace kes::test can call SampleFile unqualified. The eclipse loop passes std::string(name) joined with ".png", so SampleFile needs to accept a std::string. The existing EXPECT_TRUE and ASSERT_TRUE checks on save() stay as they are and keep checking that those pictures are written, while the other saves, such as the graphic ephemeris and financial view ones, stay unchecked.